The runner and the geometry saver each replace an output file through their own private temporary-file-and-rename code, and the two behave differently. The runner's copy never syncs to disk and briefly changes the process-wide umask just to learn it. The geometry saver syncs but picks temporary names and permissions its own way. Both should share one routine for replacing a file, so they behave alike and fixes land once. The runner's Hungarian error messages must stay as they are: "nem hozható létre" when the file cannot be created and "nem írható" for any later failure.

Right now `WriteFileReplacing` in the runner creates a hidden sibling with `mkstemp`, loops over `write` and retries on `EINTR`. It then reads the umask by setting it to 0 and restoring it, so it can `fchmod` the file, and finally closes and renames. Any failure after creation unlinks the temporary file. It does no `fsync`. The geometry saver has its own `WriteAll`, `CreateTemporary` (exclusive, no-follow open with a pid-and-counter name), `FolderOf` and `SyncFolder`, and it syncs the file. Keeping two copies that drift apart is the real problem, and the runner's umask round-trip touches global state from what should be a local helper.

I'll put a single `ReplaceFile(path, content)` in common. It takes a `string_view`, so the geometry bytes pass in without a copy. It returns an optional `ReplaceFileFailure` that carries an errno `Error` and a `Stage` of Create, Write or Rename. I'm returning the stage instead of a ready-made message because the two callers word their errors differently. The runner maps Create to "nem hozható létre" and every other stage to "nem írható", the same split as its current code. The geometry saver switches on the stage and keeps its own `Report` texts. Once this is done the runner no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. The geometry file drops `<atomic>` and its private helpers but keeps `ReadUpTo` and `FileDescriptor`. I still need to check whether anything else uses them.

Edge cases: a bare filename with no parent folder must resolve to the current directory. A failure partway through must leave the old target untouched and no temporary file behind. Permissions of the new file have to be settled inside the shared routine, not by each caller. Tests should check that replacing an existing file gives exactly the new content, that an unwritable or missing folder yields the create message, that no hidden temporary file remains after a failure, and that the runner's message texts stay the same.